The test client's read helpers give up after 5 seconds by default. That applies to reading a line, a whole reply, a fixed number of bytes, a counted stream, and waiting for the server to close. On a loaded machine, or when many clients share the process, the service can answer more slowly than that. Tests then fail on a time-out even though nothing is wrong. The default wait should be long enough that only a real hang fails a test. Explicit shorter or longer waits passed by callers should still work.

Each read helper on the client (ReadLine, ReadReply, ReadBytes, ReadStream, WaitClosed) takes a timeoutMs that defaults to 5000. ReadLine and ReadBytes turn it into a steady_clock deadline and call Fill until the data arrives or the deadline passes. ReadReply passes its timeout to every ReadLine, so each line of a reply gets the full wait. ReadStream passes it to both of its ReadBytes calls. Five seconds is tight once the service is busy, for example with many clients polling at once or several connections in one process. A slow answer then looks like a missing one.

I considered passing larger values at each slow call site. That would scatter magic numbers, and any call I miss would stay flaky. Raising the shared default to 20000 is simpler. A genuine hang still fails, only later. Callers that pass their own value keep it, and some now pass more than the default: the storm benchmark uses 60000 and 90000 to cover the service's 60 s long wait, while the Poll helpers use 15000. Since a passing test rarely waits the whole time, the longer default mostly costs time only when something is already broken.

The 3000 ms waits in the login-timeout and long-poll tests are probably no longer worth keeping as separate numbers. They can rely on the default, or on a 15000 that clearly exceeds the service's own 1 s login wait. The behaviour to pin down is that reads still return false at the deadline when nothing arrives. Only the defaults change here; the deadline logic stays as it is.